When a split output file's group has already been recorded as failed, later lookups for that group should reliably return no file handle. Today the failed-path check is skipped in some cases, and the destination path is built twice. The lookup should be consistent and cheaper.

In group_file_of, I check whether the group's path is already marked as failed, but only when state.failed_files is non-empty. Only then do I call split_file_path. Later, after the file_index lookup and the max_open_files eviction, I call split_file_path again for the same group to open the file. So the path gets built twice on a miss, and the failed check hangs on a container-emptiness guard. That guard probably shortcuts what entered_as_failed does internally, though I still need to confirm entered_as_failed treats an empty set correctly.

I'll compute the path once at the top, check entered_as_failed against it unconditionally, and reuse the same string for path_status and the open. That drops the duplicate computation. It also makes sure a failed group returns nullptr before it can touch file_index or force close_split_files. A test should pin down that a group marked failed returns nullptr with is_new false, and that a fresh group still gets created under ctx.dst.